ReadFlashMemory, VerifyCommand and FirmwareQuery take an int "compiled_ok" that really means only "has something been compiled". Every caller passes -1 for yes, and each function checks it against 0. That is a yes/no flag hidden in an int with a surprising truthy value, which makes calls hard to read and easy to get wrong. The parameter should read plainly as a boolean in both the declarations and the call sites.

Today each of the three commands takes `int compiled_ok` and tests `compiled_ok == 0` to decide whether to show the no-compile message (ReadFlashMemory and VerifyCommand return -1) or to do nothing (FirmwareQuery returns nullopt). The command-line runner passes -1 for "compiled", and so do the tests. Only zero versus non-zero matters, so the int carries no more information than a bool. The -1 convention looks odd at a call site and invites someone to pass 1 or a status code and wonder what it means. I'll change the parameter to `bool compiled` in the header and in the definitions and write the check as `!compiled`. I'm not adding an enum or a wrapper type: the documentation already calls it "nothing is compiled", and a bool says exactly that.

No behaviour changes. VerifyCommand still rejects the VN series before it looks at the compile flag. Every caller has to switch from -1 to true: the runner's verify and read-flash actions, the flash read-back tests, the download-series test, and the Verify case table, whose `compiled_ok` field becomes `bool compiled`. An int argument would still convert silently, so I need to check any remaining callers across the project by hand. The tests should still show that a false flag gives the no-compile message with -1 or nullopt, and that true gives the normal result.